The "Required inputs are missing" message says nothing about which fields are empty, so users have to hunt for what to fill in. The message should list each missing field on a line of its own. The caption should not run the program's name and subject together.

Today showMissingInput takes only the dialogs and the text lookup. It sets the caption to kMessageCaption, a space and text(8), and it sets the body to text(8) alone. Callers like the encrypt page call it once for an empty password and again for empty content, and the user never learns which one failed. I'm adding a QStringList of field names, defaulting to empty so the other overload and existing callers keep working. When the list is not empty, the body gets a blank line after the message and then one "- " line per field, joined with kLineBreak, which is how the language texts write their breaks. The caption goes through dialogCaption, which puts a dash between the name and the subject.

The callers have to change too. EncryptPage::send should collect every missing field, mark each one and make a single call. A test should check that an empty list leaves the body exactly text(8), and that two fields come out as two dash lines after a blank line.